Completing each decoded message builds the aircraft details text by copying the whole aircraft record, every field, out of the table, even though only five fields are used. This runs for every message. It should read just what it needs, and the output must stay exactly as it is now.

Today CompleteDecodedMessage calls FindAircraftInDatabase, which copies all the fields of the matched row into an AircraftClass. AircraftDetails then joins manufacturer, model, subModel, operator and engines. The table now stores per-field offsets and lengths and has FindRow and a single-field accessor. So I can add an AircraftDetails overload that takes the table and a registration, finds the row, and reads only those five fields. I keep the old pointer-based overload, because other callers or tests may still use it. When no row is found, the new overload returns an empty string, the same as the old one does for a null pointer.

The test in this file should pin down that, for a known, a blank-fielded and an unknown registration, both overloads give the same text. It should also check one literal result, "[Boeing 737-8K2  KLM 2]" for .PH-BXR, so that the spacing around the empty subModel is fixed too.